Sprite sheets often have cells that are mostly transparent: a small sprite centred in a big cell, or frames padded to a common size. Today every frame is drawn as its whole cell, so the GPU shades and blends every transparent texel in it. With many large or scaled-up sprites this wastes a lot of fill rate for nothing. Drawing should skip the parts of a frame that cannot show, and skip frames that show nothing at all. The picture on screen must not change, whatever the scale, rotation, tint, alpha, blend mode or sub-pixel position.

Right now `bb_graphics_LoadImage2` decodes the file, premultiplies it, uploads it and frees the pixels straight away. For each frame it keeps only four UVs in `m_FrameUV`. `bb_graphics_DrawImage2` then builds a quad from the handle and `m_Width`/`m_Height`, so every fragment of the cell is rasterised, including the empty margins. Nothing at draw time knows where the ink is. The only place that can learn it cheaply is load time, while the decoded pixels are still in hand.

So I keep the decoded buffer alive for the whole function. I hold it in a `unique_ptr` with `stbi_image_free`, which also covers the early return when texture creation fails. For each frame I work out the part of the cell that can contribute. Because the data is premultiplied, a texel of alpha 0 is all zeros and adds nothing in either blend mode. What can show is set by the filter. Bilinear sampling reads at most one texel beyond a sample's own. So I scan the cell plus one texel on each side, clamped to the texture, since beyond the edge the filter repeats the edge texel. I take the bounding box of non-zero alpha, grow it by one texel and clip it to the cell. Any fragment outside that box samples only empty texels, so the narrowed quad should draw the same picture. If nothing is inked in reach, the part is empty.

The per-frame data grows from four floats to eight: the part's rectangle in cell texels, then its UVs. That is a new `m_FrameQuad` replacing `m_FrameUV`, so the `c_Image` declaration in the header has to change too. Anything else that reads `m_FrameUV` needs a look. In `DrawImage2` I compute the cell's corner relative to the handle and offset it by the part, scaled. With a full part, the far corner is the cell width times the scale, which should match the old `m_Width`-based corner exactly. A frame whose part is empty returns 0 before building any vertices.

One alternative is to keep the decoded pixels in the shared texture entry, so later loads of the same file could narrow too. That costs memory for every texture for the life of the program. I'd rather not pay that now. Loads that reuse an existing texture have no decoded pixels, so they keep the whole cell {0, 0, cw, ch}. This happens to be useful for testing. Trimming at draw time is out, because the draw path has no pixel data.

Edge cases I want to get right:
- The neighbour bleed: a cell with no ink of its own next to a cell whose first column is inked must not end up empty, because the filter pulls that column in at its border.
- A disc cut off by a cell edge has to keep the cell edge as its bound.
- Clamping at the texture's borders must not read out of range: `x0`/`y0` are at least 0, and `x1`/`y1` are at most width−1 and height−1.
- Flooring the part's start at 0 and capping its end at cw/ch keeps the quad inside the cell.

The test should load one sheet twice. The first load is narrowed and the second shares the texture and keeps whole cells. The sheet needs four frames: a soft disc, a disc cut by its right edge, an empty cell beside an inked column, and that column's own cell. Draw each load across several scales (below and above 1), rotations including odd angles, tints, translucent alpha, additive blend and fractional positions. Then require the two framebuffers to match within one colour step.